The fixture that declares every kind of control does not serve the new value round-trip tests well. The nested "Case Sensitive" checkbox in the collapsible panel is probably registered as if it were the canonical checkbox, and the HTML panel's link is not in the link form the panel expects. Tests that write values into each kind's record and read them back from the controls need one unambiguous record per kind.

DeclareEveryKind builds the Search tab with its local add helper. That helper probably also records each record index in TEveryKind by kind, which is what K[kind] reads. The nested checkbox under the collapsible panel goes through the same helper. If so, it claims or overwrites the sckCheckBox slot, so K[sckCheckBox] and K.NestedCheck could be the same control. A test that sets the stand-alone checkbox and checks it through K[sckCheckBox] would then be reading the nested one. I plan to declare the nested check through m.AddControl directly, with the same parent, slot 109, name "casesensitive" and default "1". It is kept only in K.NestedCheck, and its ParentLevel is still set to scParentCollapsiblePanel afterwards. I need to check that AddControl's argument order (parent, kind, text, slot, name, default) is right.

The HTML panel's text uses a bare "<a=17>" link. I plan to change it to "<a=link:17>", which is probably the target form the panel resolves links from. The tests should pin down that the nested edit shows "inside" and the nested check starts checked. They should also check that the top-level checkbox follows its own record and that UpdateControlValuesInGUI raises no events.